The day-file pass splits each file between the calling thread and a helper thread, and the split learns from how long each half took. Today every caller has to wrap its own two tasks in stopwatches and keep a private learner class to balance the split. Each caller then re-does that timing and balancing. The thread pair should report how long each side ran, and the balancing should be reusable next to it and tested on its own. This keeps the converter simpler and lets other paired jobs share it.

Right now PairWorker::Run starts the helper on `theirs`, runs `mine` on the calling thread, waits for the helper, rethrows the caller's own error before the helper's, and returns nothing. The pass in the converter wraps each lambda in a local Seconds helper that uses steady_clock. It then feeds both numbers to a WorkSplit class that lives in that file's anonymous namespace. That class keeps the front share, moves it halfway toward the share that would have made both halves end together, and clamps it to between 0.2 and 0.8. The timing is generic, but it lives with the one caller.

I'll have Run return a small Seconds struct with `mine` and `theirs` fields. I'll time `mine` around its try block in Run, and time the task inside Loop around its try block. Loop stores that time in a theirSeconds_ member under the mutex, next to error_, before it clears task_. That way Run reads it only after the wait. Timing inside the worker, rather than asking callers to wrap lambdas, gives every caller the same measurement. I'll move WorkSplit into the same header and rename Front to Mine, since the split is now from the caller's point of view. Learn takes the returned struct directly. It still ignores rounds with a zero time, so a round that was too short teaches nothing. When Run rethrows, nothing is returned, so the caller never learns from a failed round.

The converter then passes worker.Run's result straight to split.Learn and drops its own helper and chrono includes. A test should check that the split starts at 0.5 and settles near a third when the caller's bytes cost twice as much. It should also check that the split hits the 0.2 floor and stays there when a round reports a zero time.